Pasting several files that keep failing leaves no way to stop. Each failed copy or move gets its own report and the paste carries on to the next entry. When an entry fails and more remain, the user should be able to stop the rest of the paste.

Right now PasteIntoFolder loops over the clipboard paths and passes each MoveEntry or CopyEntry result to Reported. That folds the outcome into allDone and goes on to the next source whatever happens. If the first of many entries is refused, the rest are still tried one after another, and the user cannot stop it. I'll switch to an index loop so I know whether anything is left after the current entry. A successful result just continues. On failure I clear allDone and call ShowRefusal with the result's message and a flag saying whether more entries follow. That call probably offers a way to go on only when entries remain, and its return decides whether to break.

Stopping early must still count as not all done. Then a cut whose tail was skipped does not wipe the clipboard, and the user can paste the rest again. For a single entry or the last one, the flag is false, so only the message is shown. A test should pin down three things: declining stops the later sources, continuing attempts them, and the clipboard survives a partial cut.